When a wallet is opened through a symbolic link, any change that rewrites the whole file, such as deleting a record, replaces the link with a plain file. The real wallet behind the link is left unchanged and the link is lost. Such changes should update the file the link points to, and the link should stay in place.

Today replaceFile writes the new contents to m_path plus ".~new" and then renames that temp file over m_path. When m_path is a symlink, rename swaps out the link itself. The link becomes a regular file holding the change, and the target keeps the old data. My fix is to resolve the path first: build the temp file beside the final target and rename onto the target. That also keeps the temp file on the target's filesystem, so the rename can still work there. I'm not going to follow the link only at open time and store the resolved path instead, because m_path probably should keep naming what the user gave.

I'll add a resolve hook to the filesystem interface. Its default returns the path unchanged, so fakes with no links behave as before. The POSIX version calls realpath with a null buffer, frees the result, and falls back to the given path when resolution fails, so callers never get an empty string. The test needs to use the real PosixFileSystem in a temp directory. It should create a wallet, link to it, delete a record through the link, then check that the link is still a symlink and that reading through it shows one record.